`zel convert` handles a batch only when every line uses the same pair of units. You give VALUE as "-" with one FROM and one TO, and each input line holds just a number. A file that mixes pairs, such as inches to feet on one line, psig to kPa on the next and C to F after that, needs one process per line or some outside splitting. The command should also accept a CSV file or standard input with value,from,to on each line. Each line should get the answer a single call would give, with the same options. A refused line should produce an empty output line and a line-numbered error.

Today the convert subcommand marks VALUE, FROM and TO as required in CLI11. The callback only calls RunConvert. Converter's constructor resolves the two units and handles --atm inline. When --atm is given and neither unit is gauge, it throws "--atm applies to gauge pressure units only". Otherwise it parses the value through Vocabulary::PressureInPascals and requires it to be above zero. The batch path reads one value per line for a pair that is fixed on the command line. A mixed file therefore has no place to live, and the --atm refusal is exactly wrong for one: a file where only some lines are gauge would fail on every line that is not gauge.

I'll add RunPairs, which the callback calls when no units are given. That covers "-" with FROM and TO empty, and also --input with VALUE empty. VALUE, FROM and TO lose ->required(). The callback then raises CLI::RequiredError itself for whichever one is missing, so the ordinary usage message reads as it does now. Each line goes through ParseCsvLine, which lets a unit with a comma be quoted, and every field is trimmed. A first record that reads value,from,to, case ignored, counts as a header. It is answered the way a blank line is, with json {"line": n} and an empty CSV row as wide as CsvHeader, so output lines stay aligned with input lines. A record with any count other than three fields is refused with "expected value,from,to; got N field(s)", and an empty FROM or TO is refused by name. Rows then go through the existing RunBatch and Worsen, so refusals and exit status behave as in the one-pair batch.

--atm needs some thought. In a mixed file, a bare number like "14.2" would be read in each line's own unit, which is ambiguous. So RunPairs checks --atm once up front with no unit context, which means the unit must be present. It then sets a new flag, atmWhereGauge, which turns the non-gauge refusal into silent acceptance for lines that have no gauge unit. I'll move the atm parsing into a shared RequireAtmosphere(text, unit, applies) that returns pascals. It takes the gauge unit whose absolute scale gives a bare number its meaning: FROM when FROM is gauge, otherwise TO. The line-sizing code calls the same helper for its pressure unit, so one rule serves both commands, and the --atm help text now mentions the bare-number form. I still need to check how the helper treats an empty string, because Converter now calls it unconditionally. It must give back the default atmosphere and not throw.

Building a Converter sets up the page, so I'll keep one converter and rebuild it only when FROM or TO changes from the previous line. Runs of the same pair then reuse it. The converter is reset before reconstruction, so a throwing constructor can't leave a stale converter that matches the new pair. ConvertArgs is copied per batch, so options like --exact, --digits and --property carry over to every line.

There are edge cases to watch. Negative values like -40 must come through fine, which they should because they are CSV fields rather than arguments. The header applies only to the first record. A blank line is handled by RunBatch as usual. An unterminated quote should come back from ParseCsvLine as a line error and must not abort the run.

The test should feed a set of lines, under no options and under --digits 4 --atm "90 kPa". It compares each output line to a single `zel convert -- V F T` call, passing --atm only for the gauge lines. It checks that refused-form lines are empty and carry a "zel: line N:" error, apart from the header and blank lines, and that the exit status is 2. It also checks that JSON output equals the single-call JSON, with the header as {"line": 1}.